Importing a large attachment, such as a 32 MiB recording, takes longer on the worker than it should, and it briefly holds two full copies of the file in memory. After the file is read, the store hashes the whole buffer again. Then the import verifies the write by reading the entire blob back into a second buffer and comparing. I want an import to touch the bytes as few times as possible and not need a second whole-file buffer. The existing guarantees must stay: the bounded read, detection of a file that grew, the id-shape check, and verification that what was stored equals what was read.

Today `read_bounded` opens the file non-blocking, checks that it is regular, and reads into a `blobstore::Bytes`. The buffer starts at the smaller of `st_size + 1` and `kMaxAttachmentBytes + 1`, and it doubles up to that cap whenever it fills. It then shrinks to what was read. `import_file` sniffs the bytes and calls `store->put(bytes)`, which has to hash all of them to find the content id. After that it calls `store->get(out.blob)`, which returns a fresh copy of the whole stored file, and compares that copy with the buffer. A 32 MiB import therefore reads the file once, hashes it as a separate pass over memory that is long out of cache, and then allocates and fills another 32 MiB just to compare.

The hash pass costs extra because it comes after the read. The fix is to hash while reading, in pieces small enough to still be in cache. I'll read in 1 MiB chunks (`kReadChunk`) into a writer that owns the single destination buffer. The writer hands out up to that much room, and each committed chunk gets folded into the hash. It yields a `HashedBytes` that carries both the bytes and their id. The store then needs a way to accept bytes whose id is already known (`put_hashed`), so it doesn't hash again. It also needs a way to compare a stored blob against those bytes without materialising a copy (`matches`).

I could keep `put` and hash in `import_file` after the read. That still costs a separate pass over cold memory. Dropping the read-back check would be faster, but the verification is the point of the import's guarantee, so it stays. In the generic `BlobStore`, the default `put_hashed` goes through `put_checked` and the default `matches` goes through `get`, so other stores stay correct even if not faster. `FsBlobStore` overrides both. Its `put_hashed` calls `store_bytes` with the known id. Its `matches` compares the file in chunks after checking its size, and updates the corrupt bookkeeping either way. The module-level functions need matching wrappers that fail when no store is installed.

The bounds must behave as before. The writer is built with the same initial size and the same cap of `kMaxAttachmentBytes + 1`. When it has no room left, the loop stops, so at most one byte past the limit is read. The `bytes.size() > kMaxAttachmentBytes` check still reports `kFileGrew`. EINTR still retries, and other read errors still give `kCouldNotRead`. Because the writer is constructed inside the `try`, a failed allocation is still caught as `std::bad_alloc`. `kFileEmpty` still applies to zero bytes.

Verification gets one new condition. If the id the store answers differs from `blob.id()`, the import fails with `kVerifyFailed` before it even compares, because `matches` looks up by the blob's own id. The `normalize_content_id` shape check on the returned id is unchanged. A store error from `matches`, or a false result, is also `kVerifyFailed`.

Tests should pin down several things. `HashedBytes::of(b).id()` must equal `content_id_of(b)`, and bytes built through the writer across many chunks must give the same id. `put_hashed` must return that id and store the bytes. `matches` must be true for an intact blob and false for a missing, resized or altered one. Both `put_hashed` and `matches` must fail with no store installed. On the import side, a file over the limit must still fail as grown, and an empty file must fail as empty. A benchmark splitting the stages (hash, stored write, compare, whole import) would show where the time goes.